When a large map in the line map editor is zoomed out to fit a small window, the preview is slow and unclear. Every repaint smooth-scales the full-size frame on the spot. Thin lines can fade or break up. Moving the cursor repaints at full cost even though almost nothing changed. I want the zoomed-out preview to keep thin lines visible, with each shown pixel reflecting all the map pixels it covers. Repaints and cursor moves at fit zoom should be cheap, and only a real new frame or a zoom change should cost a full rescale.

Today PreviewCanvas::paintEvent grabs PreviewPainter::frame() on every paint. At zoom 1 it blits the frame. Otherwise it works out a source rect, padded by a pixel and clipped to the frame, and calls drawImage with SmoothPixmapTransform on when zoom is below 1. On a map as large as a map may be, shown at something like 0.05, that is a huge reduction done on every paint event. Qt's smooth transform is probably not a true box average at that ratio, so one-pixel lines can drop out. The reduced image is never kept either, so uncovering the window or moving the cursor pays the whole cost again.

My plan is to keep a reduced copy in PreviewPainter itself, because it is the thing that knows when the frame changes. scaledFrame(zoom) returns a cached RGB32 image, with each pixel the mean of the source pixels in [x/zoom, (x+1)/zoom) on each axis. The average must always use at least one source pixel and must never run past the image edge. To decide when to rebuild, compose() bumps a frame serial. The copy is rebuilt when that serial, the zoom, or a null image says it is stale. The cursor is drawn by inversion directly into m_frame without recomposing, so setCursor adds the changed map rect to a dirty region, clipped to the frame. scaledFrame then re-scales only the shown rectangles covering that region.

That means shownLength moves out of the canvas's anonymous namespace into the header, next to a new shownRect that maps a map rect to every shown pixel touching it. The painting logic moves into a free paintZoomedFrame. It keeps sharp enlargement for zoom above 1, reduces from the cached copy below 1, and fills whatever the map leaves uncovered with a brush. The canvas calls it, and so can a benchmark, without needing a widget.

Edge cases: a zoom that does not divide the size evenly, where the last pixel covers a partial span; tiny maps, where I clamp the size to at least 1; an empty or out-of-range area passed to scaleDown. Tests should check that scaleDown gives the exact mean on a small known image, and that an incremental cursor update matches a full rescale. Benchmarks should cover repaint at fit, a cursor step, and a full rescale, against one full draw of the large map.